When the inserter installs its main code, it reads main.bin and main.off straight from disk with no limit on their size. The size of main.bin also comes from seeking to the end of the file, which gives nonsense for something that is not a regular file and can produce a huge or negative size. These two files should be read the same bounded way the ROM, the sprite list and the assembler output are now read. An oversized or unreadable file should be refused with the existing "cannot open" messages, not fed into the free-space search and the payload buffer.

Right now installMainCode opens main.bin as an ifstream and seeks to the end. It takes tellg() as mainSize, asks findFreeSpace for that plus kSpriteTableSize, and narrows it to an int32 codeSize. Later it seeks back and reads codeSize bytes into the payload. If tellg fails it returns -1, and nothing caps the size, so a bogus or enormous file goes straight into the space search and the vector allocation. main.off is opened as a second ifstream and handed to readMainOffsets.

The other call sites already use platform::readInputFile with the ROM's size or the inserter's input limit: the sprite list, the assembler's tmpasm.bin and the sprite sources. I'll do the same here. main.bin gets read whole in binary mode and main.off in text mode, both bounded by inputLimit(). An empty optional keeps the existing MainBinOpenFailed and MainOffOpenFailed errors, which probably now also cover "too large". I'll still have to check that readInputFile refuses anything over the limit rather than cutting it short. codeSize then comes from the buffer's size. The free-space request widens it to int64 before adding the table size, so the sum can't overflow int32. The payload is filled with std::copy instead of a second read, which also drops the later read-failure check. readMainOffsets wants an istream, so I wrap the text in an istringstream rather than change its signature.

The limit ties back to the ROM size, since the caller passes rom->size() into the list reader. Anything bigger can't fit into free space anyway. Tests should cover these cases: a missing main.bin or main.off still gives the same open-failure messages, a main.bin larger than the limit is refused before any free-space search, and a normal main.bin ends up byte for byte at the head of the payload with the default sprite table right after it.